The USI front end's game mode (entered with "newgame sente" or "newgame gote") never saves its games. A game played there is lost when it ends, when another "newgame" starts, when "quit" arrives, or when input simply runs out. Users want an option, set through setoption and listed in the "usi" reply, that names a folder where game-mode games are kept. A game that is still unsaved when it is left should be saved at that moment, and the user should be told what that produced. With the option empty, nothing is saved.

Today `command_newgame` builds a fresh `ConsoleGame` and assigns it over `console_`, which drops the previous game without saying anything. "quit" returns false right away, and the session destructor is defaulted. The game's records member is a no-op `NoRecords`, so nothing in this path keeps a game. The `usi` reply lists Level, TimeOfDay, ShowCandidates, Engine and EngineMoveTime, and `command_setoption` handles only those names. There is no way to ask for saving, and even with a records backend the game has no moment at which it is told it is being abandoned.

I am adding an `autosave` string to `UsiOptions` and advertising it in the `usi` reply as "option name AutoSave type string default <empty>". `<empty>` maps to an empty string, the same way Engine does. Setting the option also passes the folder to a live `console_`, so a game already in progress honours it. Each new console gets the folder before `start`. The console swaps `NoRecords` for a `ConsoleRecords` and sets `game_.autosave_folder`. Saving when a game ends naturally is then left to the `Game` flow. For games left unfinished I am adding `ConsoleGame::leave`, which keeps a game holding moves not yet kept and prints what that produced.

On the session side, one private helper, `leave_console_game`, calls `leave` and then resets `console_`, and it does nothing when there is no console. I call it before replacing the console in `newgame`, on "quit", and in the destructor. Leaving it to `ConsoleGame`'s own destructor would not work, because no output stream would exist at that point to report the save. The destructor covers input that ends without "quit". It has no caller stream, so it writes into a local ostringstream that is discarded. The save still happens, but its report goes nowhere. After the reset, a second call, for example "quit" followed by the destructor, does nothing, so a game cannot be kept twice.

Tests should pin these cases. With AutoSave set, a game left by a second "newgame" or by "quit" is written to the folder, and the report appears in the output. Destroying the session mid-game also writes the game. With the option at `<empty>`, nothing is written. Setting the option during a game takes effect. The `usi` reply lists the new option.